The program has no way to tell the user how the modem is doing. It never reports signal strength, whether the modem is registered on the network, which operator it uses, or which SIM is inserted. Users need this to understand why sends fail, and it should be checked now and then between other modem work, without breaking into a submission and without filling the activity log. A second problem is that sending several messages in a row is slow. The modem should be asked once per connection to keep its link to the message centre open between them, as long as it accepts that.

Today ModemRoutines only runs modem commands for the user's own work: initialising, listing, deleting, submitting, watching calls, probing ports. Nothing asks for AT+CSQ, AT+CREG?, AT+COPS?, AT+CIMI or AT+CCID. Submissions go out one part after another, and the modem is never told that more are coming. In ExecuteATCommand, only AT+CLCC sets an answerPrefix. Any other answer line that looks like an unsolicited one is probably taken away by the unsolicited handling. With registration now parsed as its own unsolicited kind, +CREG: lines would be lost in the same way. The ^SCID: line from AT+CCID probably needs the same care, since it is a vendor-style line. So I am replacing the single CLCC test with a small table of command prefix and line prefix pairs: CLCC, CREG? and CCID.

For the health poll I add PollHealth, built on RunSequence, the same step mechanism the other routines use. Each step uses a pacing from the pacing table, with AT+CIMI and AT+CCID sharing one entry. AT+COPS? gets a longer silence allowance, because some modems ask the network before they name the operator. Each step has Log::None, because a periodic poll must not flood the activity log. Each process lambda only fills in a value when the answer is OK and the parse succeeds. A refusal or silence leaves the value unknown and the poll moves on. The access technology from COPS overrides the one from CREG only when COPS gives one (when it is 0 or more). The SIM identity does not change within a connection. So CIMI and CCID are asked only while simIdentityRead is false, and the stored imsi and iccid are copied into every later result.

simIdentityRead becomes true once the modem has answered, even with ERROR. That stops a modem that refuses from being asked on every poll. It is not set when the poll was aborted or the port closed, so an interrupted poll asks again. Queueing this between other requests, and stamping the checked time, belongs to ModemLink's requestHealth rather than here.

For the relay link I add keepRelayLinkOpen. It sends AT+CMMS=2 only when moreMessagesToSend is set and relayLink is still Unasked. It is called just before each part in both sendPartsDirect and storeAndSendParts. The state check makes it run once per connection. An abort or closed port leaves it Unasked, because there was no real answer. OK moves it to Kept. Anything else, including silence, moves it to Refused, so a modem that does not know the command is not made to wait again. The response is logged like other user-facing commands. I thought about sending it once in InitializeModem instead. But the flag says whether more messages follow, and that is only known at submission time.

InitializeModem has to reset the connection state: relayLink goes back to Unasked, simIdentityRead to false, and imsi and iccid are cleared, because the modem may have been reset or swapped. The header needs HealthResult, the flag, the enum and the members. The pacing table needs the new entries. ModemLink has to pass moreMessagesToSend across to the modem thread.

Tests should cover these points:
- A +CREG: answer to AT+CREG? reaches the parser and is not taken as unsolicited.
- A refused AT+CSQ still lets the later steps run and fill their values.
- CIMI and CCID are asked once per connection but asked again after reinitialisation or an aborted poll.
- An ERROR answer to CCID still counts the identity as read.
- AT+CMMS=2 goes out once before the first part only when moreMessagesToSend is set.
- After a refusal or silence, AT+CMMS=2 is not sent again in that connection.